The undo budget only measures a step by the values each row had before it. A step that writes a huge value into a cell is treated as small, even though undoing and redoing it means keeping that value too. Memory for undo can then grow well past the 1 MB limit without the user being told. A step should be sized by everything it keeps, including the values it writes. A step whose writes alone exceed the budget should be refused with the usual "cannot be undone" message, and older steps should be pushed out to make room.

Today a step's size counts only the prior values of the rows it touches. The test relies on that in two places. Writing a 1.5 MB string into DBA_Name finishes as "Set Big" without complaint, and only the following "Edit Big", which overwrites the huge value with "Small", is refused. The 400 KB case works the same way: it first sets large values, then replaces them with short names so the next steps hold the big old values. The history keeps what a step wrote as well, probably for redo, so the values written should count against the budget just as much as the ones overwritten.

I am changing the size calculation so that both sides of each row change count, rather than adding a separate check for new values. Then a step that writes a huge value is refused at the moment it is finished. The refusal keeps the same message text. The map's earlier steps are dropped as before, leaving one step whose undo text is "Undo Remove Leading Zeroes". The command's effect on the map stays in place.

The test needs rewriting to match. After one edit to the huge value, "Edit Big" is refused, the history holds one step, and the map still equals its dump taken after that edit. The intermediate "Set" steps go away. Each 400 KB write is now itself an "Edit" step. After the third one, the two oldest steps, the database step and the first edit, should be gone. The assertions after the loop that check how many steps remain probably need a look.